The preset page tests each carry their own fake host callback. It answers the version query and counts automate, begin-edit and end-edit calls into a single integer. Other editor tests probably need the same fake host, so the code is likely duplicated, and a bare counter only says how many calls happened, not which ones or in what order. I want one shared recording host that keeps the actual calls, so every editor test can check what reached the host. The preset page tests should keep asserting that their gestures send nothing to it.

Right now this test file defines its own recordingHost in an anonymous namespace. It returns 2400 for audioMasterVersion and bumps a file-local integer, hostEditCalls, whenever the opcode is audioMasterAutomate, audioMasterBeginEdit or audioMasterEndEdit. SetUp resets the counter and builds an OrinEdit with that callback. Two tests assert the counter stays at zero: the click, press, double-click and drag selection test, and the copy/paste/store/revert test. Their point is that none of these gestures are parameter gestures. A counter works for that, but another test that needs to check a specific opcode, index or value can't reuse it. Copying the callback into each editor test file also invites drift.

So I'm moving the callback into a shared header, RecordingHost.h. It exposes recordingHost under the same name, so the OrinEdit constructor call stays as it is, plus a hostCalls container that records each call. SetUp then clears hostCalls instead of zeroing a counter. The two zero assertions become checks that hostCalls is empty. That keeps what they test, provided the shared host records the same three edit opcodes.

One thing to check in the new header: it should record only automate/begin/end edit, not every opcode. Otherwise plugin->open() or other queries (version, for instance) would fill hostCalls and break the empty checks. Because SetUp clears the container before the plugin is built, anything recorded during construction still counts, so the filtering has to be right. The header also has to keep answering version with 2400 so the plugin sees the same host. Its state will be shared between translation units, so it probably needs inline variables or a single definition. Other editor test files that defined their own host should switch to this one.